The detail pane keeps its scroll position every time its page is rebuilt, even when the user picks a different product. Opening another product can therefore land the reader partway down an unrelated page, past its name and header. A rebuild of the product already on show should still keep the reader's place. Switching to another product should open its page at the top.

Today DetailShell::setPlugin reads the vertical scroll bar's value before it builds the new page and puts it back afterwards, whatever the plugin is. That was meant for rebuilds of the same page, such as a refresh after a state change. It does not check whether the product changed, so a scroll offset from one product carries over to the next. To tell the two cases apart, the shell has to remember which product it last showed. I'll keep an optional QUuid member and swap in the new plugin's id with std::exchange. I keep the offset only when a plugin is present and its id matches the previous one, and I use 0 otherwise. Comparing ids rather than names or whole Plugin values means an edited product still counts as the same one. An empty state (nullopt) clears the remembered id, so coming back from it opens at the top.

The test has to show a real scroll range. I'll size and show the shell and give it content 1000 pixels tall. After scrolling to 400, the test rebuilds with the same Larkspur plugin and expects 400. It then switches to Tidewater and expects 0, processing events after each setPlugin so that the layout settles.